The configuration and logging modules reach directly into other layers: config loading draws its own random secret for a new file, and log start-up uses the engine's file helpers to create its folders and zip the monthly archive. This ties two small, early-starting modules to code they should not depend on. They are harder to build and test on their own, and the start order is muddier. The start-up code should decide how a new file's secret is drawn and how logs are archived, and pass that in. Behaviour for users must stay the same.

Today `cfg::Load(appDir, port)` does two jobs. On a first start it writes the default config.yaml, and it draws the jwt secret itself. On later starts it only reads the existing file. The app calls it from step 5 of `App::Start` with just the directory and the build's default port. The logging side works the same way. `log::Init` creates its log and archive folders with `file::CreateDir`, and `ArchiveIn` zips the three log files with `file::ZipFiles`. So the log module includes the engine's fileutil header, and config probably depends on the sys random helpers. Neither module needs to know those details. It only needs "a secret for a new file" and "a way to archive these files".

I want the app to hand both in. `Load` gets a third argument, a callable that returns the secret. The app passes a lambda around `sys::SecureRandStr(12)`, which keeps the same generator and length at the one place that already owns start-up. The log options get an archive callable stored once on `Logs` by `Init`, and the app passes `file::ZipFiles`. I could instead move `ZipFiles` and the directory helper into a shared lower layer, or just let config include sys. Both keep the coupling and only shuffle it around. Injection keeps the modules small, and tests can control both pieces.

For folder creation, log needs only a plain mkdir that accepts an existing directory. I'll write a local helper with mode 0755 that treats EEXIST as success. It is not recursive, so `appDir` has to exist already. The app resolves and uses it earlier, so that is probably fine, but I should check whether `CreateDir` was recursive and whether anything relied on that.

Edge cases:
- If no archive callable is set, `ArchiveIn` should skip zipping but still save and truncate the three files, so logs keep rotating.
- The secret callable should matter only when the file is created. An existing file must win and stay byte-for-byte unchanged, even when another run mode would have written a different port.
- A directory that cannot be written must still fail the first start with an error naming config.yaml.

The config tests change only at their call sites and in one new helper. I'll add a small local generator using the same 12-character draw the app uses, and pass it to every `Load` call. The existing expectations must still hold: the default file is written for each port, each first start draws a different secret, later starts only read the file, whitelist and tempdir parse, and the unwritable path fails. The log test's `Open` has to pass `file::ZipFiles` so the monthly archive test still produces a zip. The test now pulls in fileutil itself, in place of the log module.